There is no limit on the size of an invoke message from the page. The shell and the test bridge parse every message whatever its length. Messages over the configured byte limit should be refused before they are parsed, with one clear "too large" answer. The window route and the test bridge should refuse such messages in the same way.

Today the WebKit handler parses the message bytes with parse_envelope and then passes the optional envelope to route_page_call, so route_invoke decides the route. The test bridge's answer_invoke does the same through route_call. Neither checks the length first, so a huge text is read in full before anything refuses it. I want one entry point, route_message, that takes the raw text. It compares the size against config::kMaxMessageBytes and refuses anything over it with "invoke message too large: over N bytes". Otherwise it reads the text with read_invoke_message, refuses with the reader's error, and if that succeeds hands the envelope to route_invoke. Both callers then share the same refusals. The refusal text lives in its own function so the host's JS relay can embed the same words and the same limit.

At the boundary, a text of exactly the limit is routed and one byte more is refused. The tests should pin down both of these. They should also check a message with too many values, which must be refused in the reader's words. Each result should be the same whether it comes from route_message or from the test bridge's answer_invoke.